In the background tests, the check that the cached tile path at 50 % matches the printed, direct path builds its own printing device and draws the card by hand instead of using the shared drawing helper. That duplicates the surface size and card rectangle in two places, and they can drift apart. The wanted outcome is that printed and on-screen drawings in these tests come from one helper, so the comparison stays a like-for-like check.

The test helper drawn builds a 120 × 80 platform::Dc, sets the scale, optionally selects a clip, and draws the page background over the card rectangle from (10, 10) to (110, 70). The cached-versus-direct check in TilesRepeatFromTheCardsCornerAndOnlyWhereTheClipAllows does not use it for the printed side. It makes a second Dc of the same size, calls setPrinting(true), and draws the same rectangle itself. It also leaves the printed Dc at its default scale instead of explicitly at 72, so the two sides agree only if that default happens to match. Any later change to the surface, card or scale in drawn would quietly stop being mirrored there.

I'll give drawn a trailing printing argument that defaults to false, call setPrinting on the Dc with it, and update its comment to say it draws on screen or printed. Putting it last keeps every existing call unchanged. The assertion then becomes a straight equality between drawn(page) and drawn(page, 72, {}, true). The ASSERT_FALSE on tilePlan stays in place, so the test still first confirms that 50 % takes the cached path before it compares that against printing.